The benchmark sources do not follow the project's formatting style. Include blocks are not sorted alphabetically, and long BENCHMARK registration chains sit on one line that is too wide to read. The bench files should be made consistent so that automatic formatting leaves them unchanged and future diffs stay small.

In the order hall benchmark, "Quick.h" comes before "ListBench.h". The shared list bench header does the same with "Quick.h" before "BenchProcess.h". Both blocks are out of alphabetical order. The BM_ReloadHall registration chains Arg(1), Arg(kPages), Unit and MinTime(benchquick::minTime(1.0)) on a single long line, and the other list benchmark registers BM_ReloadAndScrollOneScreen the same way. This is probably what a formatter with include sorting and a column limit would flag.

I am only reordering includes and breaking each chained call onto its own line. Behaviour does not change: the same args, unit and min time are registered. Swapping include order only matters if a header depends on another being included first. "ListBench.h" already includes "Quick.h" itself, so placing it first should be fine, but I still need to build. A check that the formatter reports no changes on the bench sources is enough; the benchmark output should be unchanged.